A coarse-model design can pass every input check even when the two completeness fractions multiply to zero. Then no day is kept, and the measured means divide by zero. Such a design should be refused up front with an undefined status, before any replicate runs.

Right now CheckDesign runs each range check, and completenessA and completenessB each pass on their own. PrepareMeasurement later builds the sampling schedule from the sparser of samplingA and samplingB and from the product of the two completenesses. With values like 1e-200 each, that product underflows to zero, so keptPerYear is zero. The measured means then divide by zero. I'm moving the schedule construction into one helper, CoarseSchedule, so that CheckDesign and PrepareMeasurement work from the same arithmetic. CheckDesign then returns DRENNIC_UNDEFINED when keptPerYear is 0. Writing a separate product threshold would drift from whatever MakeSamplingSchedule rounds to, including the case where the sparsest schedule's share of a denormal rounds to zero.

The test should pin both sides of the edge. A product of 1e-200 squared is refused. A product of 1e-160 squared, deep among the denormals, still passes and keeps a day each quarter, so keptCount is 4. The parameterised bad-input table should also gain matching cases that expect status 6.